Our log lines still carry card data. Outgoing URLs mask only credentials, not bindingId or similar tokens. Request bodies are logged with card tokens in clear, and bank answers hide binding ids but not card numbers, last four digits, BIN, expiry dates or authorization codes. All of these should show as "***" wherever they are logged.

Today the client code has a local IsChargeTokenName. It calls common::IsSecretName and also matches "binding" and "rebill" as substrings, plus "cardid" and "recurrentid" exactly. HideTokens and HideXmlTokens use it for bank answers. redactURL masks credentials only, and logBody via SortedObject prints every member except credentials. So each log path hides a different set of names, and none of them covers Pan, cardNumber, last4, bin or expiry fields. I'll move the name test into common as IsChargeDataName, next to IsSecretName, and reuse its normalization. It will take an exact list that adds the card-number and expiry names, and keep the substring matches, with "authorization" added. Then every path uses it: answers, XML, URLs via RedactQuery, and SortedObject when it prints a scalar member.

There are edge cases. "pan", "bin" and "last4" are short, so they must match exactly, never as substrings. Matching "authorization" as a substring also catches Authorization-like headers, but over-matching only costs a value in a log line. In SortedObject, null, object and array values should stay visible so their nested members still print. Tests should check that bindingId appears masked in URLs, that Pan or ExpDate is masked in nested JSON and XML, and that names merely containing "pan" are left alone.